On Windows a recovery can only read from an image file. A card in a reader, given as a drive such as "E:" or "\\.\E:", cannot be opened as a source at all. Users want to recover straight from the card without making an image of it first.

Today the Windows form of DeviceSize just sets ENOTSUP and returns -1. So any source that stats as a block device fails to open, and a bare "E:" is passed to Open as an ordinary path. The fix needs three things. A drive name has to map to its whole-volume device name. The device's size has to be asked of the system. And reads have to honour sector alignment, because an unbuffered Windows volume handle rejects reads that are not whole sectors. I'll add SourceOpenName per platform. On Windows it turns the letter found by SourceDrive into "\\.\E:"; elsewhere it returns the name unchanged, since "E:" is just a file name there. DeviceSize moves into SystemCalls next to a new ReadAlignment, rather than staying as a per-platform free function. That lets tests fake both, and lets other code, such as the form's card sizing, ask for a size through the same calls.

Source then reads through ReadAligned, using an alignment clamped to at least 1. The Windows NextData comment should now say drives as well as images. Tests should pin down that "E:" and "\\.\E:" map to the same device name, that ordinary paths pass through untouched, and that an unaligned request to an aligned source returns exactly the bytes asked for.